The annotation gallery screenshots and legibility checks run without the client's registered typefaces or its application palette and menu font. Because of that they can pass or fail under conditions the real app never uses. The gallery should judge annotation screens in the same look the application applies at launch.

The AnnotationGallery fixture sets nothing up beyond AnnotationFixture::SetUp, and its TearDown destroys the shared tools window controller. At launch, AppDelegate::continueAppLaunch first registers the typefaces and then applies the look. That function is being renamed to applyApplicationLook. Besides the disabled and placeholder inks, it now also gives QMenuBar and QMenu the ZorvoClear-Regular font, because menus are separate windows and inherit nothing from the window they hang from. A gallery without that step measures clipping and contrast in Qt's default face and palette. That is probably why a text could fit or read in the test but not in the app, or the other way round.

I'll add a SetUp override that calls the base first, then platform::Fonts::registerTypefaces, then look::applyApplicationLook. This is the same order as at launch and the same pattern the viewer gallery is getting. Fonts have to come before the look, because the look asks for a named font. TearDown stays as it is. The existing annotation gallery tests then pin this down: they run expectLegible against screens styled the way users see them.